In the camel biography room, the notice that there is no film depends on how the cinema screen reports the end of playback. That report is tied to timing and to the way the film ended, not to whether a film exists, so the room can be wrong about it. The room should tell the pupil "no film" only when the film file is missing, cut short or is not a playable AVI, and in that case it should not try to play anything. Separately, leaving this room should allow letters again in the rooms and corridors that follow.

Today `TFBio::playFilm` calls `core::screens().playMovie(...)` and trusts the bool it returns. In `AppScreens` that bool is true only when `files::PlayMovie` ends as `Finished` or `TimedOut`. Every other end counts as "not shown": the room writes the two notice lines onto `LFilm`, shows the notice and offers the film again on a click. So the notice depends on how the player happened to stop. The player shows nothing for a missing file and gives up on one it cannot play, and those two cases are all the room needs to know about. Whatever other ends `MovieEnd` has are probably reported as "not shown" too, even when the pupil saw the film.

I would rather the room find out before it asks for the film. It opens the file at `DataFiles::resolve(core::usual().moviePath(film))` and reads the first bytes. It calls `playMovie` only when they look like an AVI the player can show. The check belongs in `BioRules`, as a pure static function over a `QByteArray` with its length as a constant (72 bytes, enough to reach the main header's height word). It passes when the file starts with "RIFF", has "AVI " at 8, "LIST" at 12, "hdrl" at 20 and "avih" at 24, and when the little-endian words at 48 (total frames), 64 (width) and 68 (height) are all non-zero. Fewer bytes than the constant, a different RIFF type or a zero in any of those words means no film. With the decision made here, `playMovie`'s result is no longer used, so the interface becomes `void`. `AppScreens` just calls `files::PlayMovie`, and `RecordingScreens` loses `movieShown` and its return value. `m_filmShown` and the notice's visibility then follow `playable`. The `roomGone(self)` check still runs after a real `playMovie` call, because the room can close while the film plays.

One option the code suggests is to keep the bool and widen what counts as shown. That still ties the room to player timings, and it would still call the player for a file that does not exist. Checking the header is cheap. It works the same in tests and in the app, and it matches the `bio::filmFrames`, `filmWidth` and `filmHeight` that the film generator already writes.

While I am in `roomClosing`, I will also reset `gameState().lettersAllowed` to 1. This room probably restricts input to numbers, and that setting should not carry into the rooms and corridors after it.

The room test's setup no longer has a flag to set. Instead `initTestCase` writes a real `movie/camels.avi` header: 88 bytes with 276 frames of 320x240. The film-not-shown test becomes data-driven, with three rows: the file removed, the header cut to 40 bytes, and a RIFF WAVE file. In each case the notice appears with "No film.\nClick it.", no "movie" call is recorded, and the room stays at question one. After a good header is written and the picture is clicked, exactly one movie call is recorded, equal to `filmCall`. Before, two calls were expected, because the failed attempt had also reached the screens. Then the notice is hidden, the answer box has focus and the question is still the first. Each row removes the file first, because the file from setup would otherwise still be there.

The leaving test should also check that `lettersAllowed` is 1 once the room is gone. The film generator's test should assert that `BioRules::filmHeaderSound` accepts the header it produces, so the generator and the room's check cannot drift apart.